Several test files each carry their own helper for capturing standard output, under different names (CapturedOutput, CoutCapture, CaptureOutput, plus a local CaptureStdout class). Maintainers want one shared capture helper for all test suites, so behaviour stays consistent and fixes land once.

This file defines its own CaptureStdout in an anonymous namespace. It swaps std::cout's buffer for an ostringstream, so the stream object itself stays the same, and it saves the flags and precision. Its destructor restores all three. The comment says the stream keeps its identity, as with the time-stamping buffer. Other suites do the same job with learning/CapturedOutput.h, cliTest::CoutCapture and prepTest's CaptureOutput. Because these copies drift apart, whether format flags get restored probably depends on which one a test happens to use.

I'm putting one CaptureStdout in tovanTest under support/, next to ExitTest and TempFolder. Here I delete the local class and add a using declaration, so barLine and the tests stay as they are. The shared version needs to keep what this one guarantees: buffer swap rather than replacing the stream, restored flags and precision, and text(). Every other caller moves to it. A small test should check that flags and precision survive after a capture that changes them.